Command-line switch parsing for the saver host is tangled with live window calls, so the /s, /p, /l, /c and /a rules and window-id reading cannot be tested on their own. Host headers also need to follow the Win32 emulation headers to their new location.

Today runMode walks the command tail itself. It skips spaces, '-' and '/', dispatches on the first letter, and calls parseWindowHandle, which is declared publicly in this header. parseWindowHandle reads decimal digits into a 64-bit value and returns null once the value passes 0xFFFFFFFF, so a wrapped number cannot name some other window. Because parsing and IsWindow, failMode and runSaver are interleaved, checking the grammar means having a window system. I want a pure reader in its own unit that returns the mode, the window as a 32-bit number and where the id text starts. runMode turns that number into an HWND, keeps the IsWindow, foreground-fallback and win9x checks, and keeps its failMode wording. That lets me drop parseWindowHandle from this header, though I still need to look for other callers.

The reader has to keep the existing behaviour. An empty tail means the dialog. "c:" carries an optional owner. 'p' or 'l' with no digits must still reach the "needs the id" message. Anything else is Unknown. Tests should pin each of these, plus the overflow rule. Separately, win32_api.h now lives under platform/win32 next to window_backend.h, so this include and the others that name the old path have to move with it.